The UI Automation document provider's getters each repeat their own argument and availability checks, and they have drifted apart. get_SupportedTextSelection writes its result even when the view is gone. RangeFromPoint, get_DocumentRange and get_HostRawElementProvider let an out-of-memory exception escape into COM. The text-range methods check the view differently from the document and do not clear pointer outputs on failure. Every provider entry point should behave the same way: reject a null out argument, report a detached view as element-not-available, leave no stale pointer behind on failure, and turn allocation failure into E_OUTOFMEMORY.

Today DocumentProvider handles each call by hand. Most methods check for a null out pointer, clear it, check Text() and then do the work, but the details differ. get_SupportedTextSelection and get_IsReadOnly write the answer first and only then decide between S_OK and kUiaElementNotAvailable, so a caller can see a value next to a failure code. Only get_Value catches std::bad_alloc. RangeFromPoint and get_DocumentRange call NewRange, which probably allocates, without any try block, so an exception can reach the COM boundary. TextRange has its own private Answer helper that does catch bad_alloc. But it checks Available() and not the document's Text(), and it never sets a pointer out to null before failing.

The root cause is that the policy is written out many times instead of once. TextRange's Answer already holds the right shape: null check, availability check, a try around the step, and S_OK at the end. So I am lifting that helper to namespace scope and having it take the AutomatedText pointer explicitly. DocumentProvider can pass Text(), and TextRange can pass document_->Text(), so both classes judge availability by the same thing. I am also folding in the clearing of pointer outputs, behind an if constexpr on std::is_pointer_v<T>. That way ITextRangeProvider** and BSTR* outputs get nulled before anything can fail, while int or BOOL outputs are simply left untouched on failure. I chose a free function template over a base-class method because the two classes share no common base beyond the COM templates.

Two callers need more than a plain S_OK. get_HostRawElementProvider has to return whatever hostProviderFromHwnd returns, so I capture that in a local result and return it only when Answer itself succeeded. get_Value keeps its old rule that a null BSTR from NewBstr means out of memory: if Answer returns S_OK but *value is still null, I return E_OUTOFMEMORY. Everything else collapses to one Answer call with a lambda. TextRange's private Answer becomes a thin forwarder to win32::Answer, so its existing callers, including Do, keep working unchanged.

There are some edge cases to keep in mind. The out pointer is validated before the view, so a null out returns E_POINTER even when the view is gone, which matches the old order. For TextRange, switching from Available() to document_->Text() should give the same result if Available() is defined in those terms, but I still need to check that. If Available() becomes unused, I can drop it. LinkToView appears to have no remaining callers, so I am removing it. In the test double, the recorded findOptions vector is probably unread, so I am dropping it along with its push in Find.

The step lambda captures by reference and runs synchronously, so nothing in it outlives the call. Answer takes the step as a forwarding reference and calls it as an lvalue, which is fine for these lambdas. The catch is only for std::bad_alloc, which is unchanged. Any other exception would still escape, as it did before.

Tests should cover several cases. For each getter, a null out argument must return E_POINTER. With the view detached, each getter must return kUiaElementNotAvailable, with pointer outs set to null and get_SupportedTextSelection's output left at whatever the caller put there. get_HostRawElementProvider must pass through the host function's own HRESULT. get_Value must still return E_OUTOFMEMORY when the BSTR cannot be made. TextRange methods should give the same codes as before for a live view and a detached one, and they should now also clear pointer outputs.